Every list other than the current one is stored as two sections, one for its names and one for its set-aside names, with each name in a separate value. A store with many lists therefore grows large, and switching to a list means reading many values. Each other list should keep its names compactly, so the settings file stays small and a switch stays quick. Names containing line breaks, backslashes, or blanks must still come back exactly as written.

At present listNamesSection and listSetAsideSection give each other list two sections, "List N Names" and "List N Set-Aside Names". Shelf::loaded reads them through Settings::names, which gathers Name0, Name1, and so on. With a hundred lists of a thousand names, that means hundreds of sections and very many rows. I'll replace the pair with a single section per list, listSection(id), named "List N". It holds two values, ListNames and ListSetAside, and each value carries its list's names one per line. Splitting the list across rows inside the section would only bring back the bulk. The current list stays in NamesSection and SetAsideSection, so a version that knows only one list still finds it.

Putting names on lines means a line break or backslash inside a name has to be escaped as \n or \\. Otherwise "a\nb" as typed would be confused with a real break. Blank names, including a leading or trailing one, must also survive. Reading and writing should live in Settings as otherList(id) and a static otherListRows(names, setAside) that returns no rows for an empty list, so the section goes. Shelf::loaded, Shelf::write, and the benchmarks that seed stores all need to move to it. A test should round-trip awkward names such as "", "a\\nb", "c\nd", "e\\", and "\\" through a switch. The read-tracking store should also count value reads, so tests can see which sections a switch actually touches.